The startup tests only find the tolva-dsp program when TOLVA_BIN_DIR is set. Run the test binary directly, without that variable, and the launch fails. The tests should work with no extra setup, and the variable should still be able to override the location.

Right now StartupTest::Run builds the program path from qEnvironmentVariable("TOLVA_BIN_DIR") passed straight into QDir. When the variable is unset, that string is empty. QDir then resolves against the current directory. Run sets the process working directory to the temporary dir_, so the start almost certainly fails and the waitForStarted expectation breaks. The program is built into the same folder as the test executable. So the natural fallback is the test's own directory, QCoreApplication::applicationDirPath(). I'll put that in a small static helper, BinDir, that prefers the variable when it is non-empty. That keeps existing setups that point elsewhere working.

I need to include QCoreApplication. applicationDirPath normally expects a QCoreApplication instance to exist. I should check whether the test main creates one; if not, the fallback may warn or return an odd path. A test run without TOLVA_BIN_DIR should still start tolva-dsp and finish normally.